When a dropped folder holds files whose sizes cannot be read, the summary under the file list adds them in as nothing and reads as if they were empty, for example "3 Files - 6 Byte" or even "0 Byte". The user cannot tell that some sizes are missing. The summary should keep the sum of the known sizes and also say how many files have an unknown size, for example "3 Files - 6 Byte + 2 of unknown size". It should never show a misleading "0 Byte" for them.

At the moment the summary in memo_preview adds every file's size, and the ones that could not be read go in as zero. A folder with one readable six-byte file and two files in a subfolder that can be listed but not entered comes out as a plain byte total, so the two unknowns look like empty files. The fix belongs where the summary is built. It has to count the entries whose size is unknown apart from the ones it sums, and add a phrase such as "+ 2 of unknown size" after the known total. The "0 Byte" from treating unknown as zero has to go. I would rather count the unknowns than guess a size for them or drop them from the file count. The list still shows all three entries, so the file count must stay 3.

The case is hard to set up in a test, because root can read everything. So the test makes its scratch folder with TNobodyFolder, writes open.txt plus locked/a.txt and locked/b.txt, and chmods "locked" to 0644. For nobody that folder can then be listed but not entered. A small fixture helper, DropAsNobody, takes on nobody's file access while AddDroppedPaths runs and asserts that the switch really took effect. After the drop, lv_files must hold 3 items and exactly one message dialog must appear. That is probably the existing notice about paths that were left out, and its wording still needs a check.

Once events are processed, the test pins down that the preview ends with "3 Files - 6 Byte + 2 of unknown size" and contains no "0 Byte" at all. It also saves a screenshot. An edge case to check when writing the helper is a list where every size is unknown, where the known sum would be zero. What the summary shows then is still open, and I will decide it while writing the code.